When a property context holds a value of a type the format does not define, the reader now drops that record without a trace. It cannot tell a caller that the property existed. Attachment-table copies then lose columns as well. Such properties should still be listed, without their values, so readers can leave them out and report it. Empty padding records should not be listed.

Right now ReadProperties calls IsDefinedType on each record. If the type is not defined and skipUndefinedTypes is set, the record is dropped with `continue`. Otherwise the function fails with BadSeed. Dropping the record loses the id and type. So nothing downstream can say what was left out, and an attachment table's columns, probably taken from the first row's cells, come up short. I will swap the option for listUndefinedTypes. When it is set, the record is pushed with `present` false and no value read. I won't read the value, because other readers treat these types as damage. A record with id 0 and type 0 is an empty slot some writers leave, so it is still passed over.

Callers now receive entries that have no value. LoadNameMap has to skip `!p.present` so that an undefined-typed stream never stands in for the real one. The option's comment also needs rewording. The test should check both behaviours. Strict mode still errors with "does not define". In list mode the bad record appears with its id and type, `present` false and empty data. A leading all-zero record adds nothing to the list.